The launcher tests cover a compatible `java` on PATH being copied and used. They do not cover a system Java that is found but rejected. When a PATH `java` fails the compatibility check, lacks unpack200, or reports a version below the required one, the launcher should give it up, download the runtime, and install it as usual. It must never copy the rejected system JRE. Without coverage, a regression could let a bad system Java be accepted, or leave the user stuck with no runtime. Each refusal reason should be checked, including the log line it produces.

The suite already has a parameterized `SystemRuntime` test. It builds a runtime fixture, exposes its `bin/java` on PATH, and checks that the launcher copies and uses it. Nothing exercises the opposite branch, where JRESearch looks at a system JRE and turns it down. Every rejection is supposed to fall through to the JREDownload path. That path logs that no existing system JRE was picked up, downloads, and finally renames the extracted folder into the install location. I want a test that pins this fallback for each distinct reason a candidate can be refused.

I'll mirror the existing pattern rather than add three separate tests, because the setup is identical and only the inputs and the expected log line differ. I'll use a small case struct with a name, the fixture's version answer, whether unpack200 is present, the compatibility exit status, and the expected line, instantiated with `INSTANTIATE_TEST_SUITE_P`. Per case, the fixture knobs already exist: `versionAnswer`, `withUnpack200`, and the `UPDATER_COMPAT_STATUS_ENV` environment override for the compatibility class's exit status. There are three cases. A status of "3" gives a failed compatibility test. Missing unpack200 gives the "does not exist or does not have unpack200" line. A `1.7.0_80` version string should produce the Extractor's "7 vs required 8" message. For the last two I'll pass "72" as the status, which I take to be the status the passing case uses; that still needs checking against the existing system cases.

`OnlineSetup` must serve a downloadable runtime ("17") with an empty skip list, so the download really happens. The symlinked `java` sits in its own directory placed ahead of the usual system dirs on PATH. That way the search finds our fixture and not a host Java. The fixture lives under the test home so nothing leaks between cases.

The assertions should hold down the whole story. The exit status is 0 and the run reports back. Only `INSTALLED_JRE_FOLDER` exists among the runtime folders, so the rejected JRE was not kept. The ordered log lines run: looking at the fixture's java, the case-specific refusal line, the download decision, download ready, and the rename into `inMaster(INSTALLED_JRE_FOLDER)`. I'll use `missingInOrder` so the ordering is part of the contract. Finally, zero lines starting with "[JRESearch] Running cp" proves nothing was copied from the refused system JRE.